When the patch list names the running launcher under a different spelling, such as "./launcher.exe", "sub/../launcher.exe" or, on Windows, "LAUNCHER.EXE", the updater does not recognise it as itself. The self-update path, which stages the new launcher under its update name, is then skipped. Any spelling that names the same file should be treated as the running launcher. Separately, on Windows, libraries named without a path should load only from System32, never from the executable's folder or the current directory.

Right now `check_loose_file` decides whether an entry is the running launcher with a plain `local == context.launcher_path`. That is a textual path comparison, so "..", a leading "./", letter case and short names all defeat it. Lexical normalisation would handle the dots, but not case or 8.3 names on Windows, and not links. So I want to compare file identity: volume serial and file index from `GetFileInformationByHandle` on Windows, and `st_dev`/`st_ino` on POSIX. I keep the textual check first and add the identity check after it, so a path that already compares equal still matches even when the identity lookup cannot answer. I'd rather control how the file is opened than rely on a library equivalence check. `CreateFileW` with zero access rights and full sharing should work on a running executable or a file another process holds. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory be opened too. If either path can't be opened or queried, the answer is false.

The header gets both declarations. On POSIX, `restrict_library_search` is empty, and on Windows it calls `SetDefaultDllDirectories` with System32 only. Its call at the start of main still needs adding. The test becomes parameterised over the spellings, with the uppercase name only on Windows, and a "sub" directory is created for the ".." case. It should pin down that every spelling stages "launcher.exe.vqelupdate" and that the logged URL is the joined URL for that spelling.